The standard map message is parsed from the standard map data file by a private helper inside one test file. A new map-definition test for the game board needs the same parsed message, and so may other suites. Loading should live in one place that all tests can share, so the logic is not copied.

This test file has its own local `standard_map()`. It builds a `TokenMessage`, calls `parse_text` on the contents of `testing::data_file("maps/standard.mdf")`, and uses `EXPECT_EQ` to check that the result is -1. It pulls in `support/temp_dir.h` only to reach `data_file`. The new game board map-definition tests need the same parsed MDF to pass to `GameBoard::set_map`. Those tests also rely on a `parse` helper and a `token_index` helper from the support code. Copying the loader into a second file would mean two parse paths that could drift apart. So I'm moving the loader into a shared `support/messages.h` as `testing::standard_map_message()` and having both tests here call it.

The helper should keep the `EXPECT_EQ` check rather than switch to an `ASSERT`. That way it can still return a value, and a parse failure still shows up in whichever test uses it. This file no longer needs the temp_dir include. I'm adding the new include to two other test files as well. The existing tests should pass unchanged: printing the message back to text gives the same tokens, and the sub-message split is the same (4 at the top level, 7 in sub-message 1).